Two problems on the main window's room board. First, the card-busy flag is cleared by the half-second timer even while a card command is still under way, for instance while it waits in a message box or a pause. A second click can then start another card command on top of the first. Second, "Guest Leave" on a room the board shows as occupied silently does nothing when no open stay exists, which happens when another workstation has already checked the guest out. The clerk should be told this, and the board should show what is actually stored.

Today the constructor connects CardBusyTimer's timeout to a lambda that sets CardBusy to false every 500 ms without any condition. A command that is still running loses its guard on the next tick. The card command code is gaining a query for whether a command is running, so the timer should clear the flag only when no command is running. This has a side effect I accept: the clicks that arrive after a command ends, up to the next tick, are still dropped. I will say that in a comment. The guard in the CardCommand constructor also checks the running command itself, so the timer is not the only protection.

mi_GuestLeaveClick walks SelectedRooms() and calls EndFirstOpenStayOfRoom for each room, redrawing the board after every success. A false return is ignored. To tell a stale board apart from a room that is simply vacant, I need each room's board picture as well as its number. So I read m_board->rooms by the selected rows of Room_LV, and I do it before the loop, because each SetRoom_LV rebuilds the board. A room counts as shown occupied when its Picture is 2 or 3. A failure on such a room is collected once. A failure on a room shown as vacant stays silent, as it does now.

If any shown-occupied room had no open stay, I redraw once more and show a message that lists those rooms. It says nothing was checked out there and that the board now shows what is stored. Tests should cover two cases. First, a stay closed behind the board's back produces exactly that message and refreshes the board. Second, selecting only vacant rooms shows no message.